The frame-out dialog builds its own X/Y position edits, the Reset button and the three Left/Front/Right preset buttons with their pictures. It also keeps the typed position itself and handles every edit change itself. The same edit-building and tenths-of-a-millimetre handling is duplicated elsewhere. The position panel should live in one reusable place, so the dialog and the other edit code share it instead of keeping parallel copies.

Today TfrmFrmout's constructor makes the edFrmoutX/edFrmoutY edits through a local MakeEdit. It lays them out in a grid with X and Y labels and the Reset button. It then builds a non-exclusive QButtonGroup, because a typed position has to uncheck all three presets. Each of the three radio buttons gets its own faint picture. The dialog stores frameOutX_ and frameOutY_ and has private EditChange and ShowPreset members. TOffsetControls carries the same MakeEdit body and the same TenthsEdit switch, so the logic lives in two places. I'll move the panel into its own widget class. The dialog holds a pointer to it and keeps its existing member pointers as aliases, so handlers and the drawing code that use rbLeft, imgFront and the others go on working. FrameOutX/FrameOutY become out-of-line and forward to the panel. The shared pieces go into the common widget helpers as MakeLimitedEdit and TenthsEditChange.

The edge cases are the ones the moved code already handles. The group must stay non-exclusive. The edits must keep input methods off and the 6-character typing limit. An edit that is Cleared empties itself, and an Accepted value may be rewritten. The Reset button keeps its object name btnSendFrmout. The X/Y position handlers in the dialog's source probably still need a look to check they now go through the panel. Tests should pin down that typing a valid X updates FrameOutX, that a disallowed text clears the edit, and that a typed position leaves no preset checked.